The step pickers for a product's steps and an order's steps only return the step name, unit, category and quantities. Users searching or picking a step there cannot see its helper code or its remark. This makes look-alike steps hard to tell apart, and the lists are inconsistent with other step views that do carry these fields. Both searches should also return each step's helper code and remark, so pickers and any callers can show them.

SearchGoodsGx joins goods_gx to jjgx and jjgxtype, and it selects only gxname and unit from the step master (jjgx). SearchDjdataGx builds an inner select over djdata_gx with the same joins plus a per-line oksl subquery. An outer select then names each column of that inner select and derives notsl. Neither query brings j.hlpcode or j.mm along. Anything that reads those columns from the result set gets nothing, so a picker grid bound to them probably shows blanks.

The fix is to add j.hlpcode and j.mm beside j.unit in both queries. In SearchDjdataGx they also have to be passed through the outer select as aa.hlpcode and aa.mm, because that outer list is explicit and does not use aa.*. I keep the same column order in both queries (gxname, hlpcode, unit, mm, typename) so that callers can treat the two result sets alike. The joins, the state filter and the text-matching clause stay as they are, so no rows are added or dropped. Callers that read by name are unaffected. Any caller that reads by column position needs a look, though, because unit, typename and the later columns move. A test should search both ways for a step that has a helper code and a remark and check that the two fields come back with the stored values. It should also check that oksl and notsl are still correct for an order line.